In accurate mode, stretches of two unrelated sequences that merely share local structure, such as two helices, still score positive. This happens because the structure-state pair tables reward the state's own residue composition as well as true pair agreement. As a result, a sequence's unrelated ends get laid over other sequences' domains. Accurate mode should take off part of what the states' composition alone would earn, so that unrelated same-structure stretches score below zero. The share should be chosen on training families and reported on the mode line. Classic mode must score exactly as it does today.

Today every scoring entry point goes through detail::score_pairs with the prepared ScoringTables. These are score_letters (behind score_sequences), score_profiles and score_staged_drctmij. The per-state pair blocks in pair_by_state hold P(lo, hi, s). A high score therefore mixes two things: residues that co-occur because they are aligned, and residues that are simply common in that state. The second part rewards any two helical stretches, related or not. That is the cause of unrelated termini being stacked onto domains in accurate mode.

The fix I want is an independence null per state. For each of the kScoredStates blocks I compute the residue marginals m_s from the lo <= hi pairs. A diagonal pair counts fully to its residue, and an off-diagonal pair counts half to each of its two residues. I normalise the marginals by the block total and rebuild the block as f·m_s(lo)·m_s(hi)·total, with f = 1 on the diagonal and 2 off it. Keeping the block total means a prepared table's null also sums to 1 per state, and a zero block stays zero instead of dividing by zero. Expected, background and pair_log_base are copied unchanged. Where the table carries the full pair array, both orderings are filled through m1_index using 1-based residues and states. If pair_by_state is missing or the wrong size, I derive it on a copy first through detail::derive_pair_tables.

State groups need care. States with equal blocks have equal marginals and so equal nulls. The groups can therefore be kept as they are, and each group's pair column is refilled from the null of its first member. A test should check that scoring the null through its groups matches scoring it with the groups cleared.

There are two ways to apply the null. One is to fold it into the tables by changing the pair values or the log base. The other is to score twice and subtract. Score_pairs likely works on log-ratios over mixtures of states weighted by gamma, so subtracting probabilities inside the tables would not equal subtracting scores. I score the same input once under the tables and once under the null, then take null_share times the null matrix off, cell by cell. I wrap this in a small template, scored_less_null, that takes a lambda, so that all three entry points share it. The null matrix lives in a scratch table of n1·n2 cells. With a share of 0, or no null_tables, the function returns after the single pass, so classic mode is untouched bit for bit. The null is stored as a shared_ptr to const on ScoringTables together with null_share. Copies of the tables stay cheap, and the staged path can capture them. It costs roughly twice the scoring work, and I accept that in accurate mode only.

Elsewhere, Settings gets a null share, 0.5 for accurate and 0 otherwise. all_pairs_phase applies it after prepare_tables. The staged parent tools apply it to each stage_drctmij result before making it shared. The accurate mode line reports the share. The header documents both new functions.

Tests should pin down a hand-worked state, for example one holding only A-A and A-C in equal parts. Its null should come out as 9/16, 3/8 and 1/16. Each state's null sum should match the original's, and the group count should be preserved. Scores with share 0.5 should equal the plain scores less half the null scores exactly. Setting the share back to 0 should restore the plain scores.